The INDI driver works out the exposure window itself and checks the frame and time before giving the exposure session a finished window. That duplicates the library's own checks and conversion, so the two could drift apart. The driver should hand the session the frame and time and let the session refuse or send.

Today ChipWindow in the INDI layer turns a chip frame and a time in seconds into the ExposureSettings sent to the camera, using WindowFor and SecondsToMilliseconds. StartExposure checks ChipFrameProblem and ExposureTimeProblem itself, builds the window with ChipWindow, and then calls the session's Start that takes settings. The session already has a Start that takes a Frame and seconds and does its own checks. Since the library's start path checks the time and frame and builds the window, I'll have the driver use that path and read back session->Window() for sentWindow, keeping only the per-axis BinningProblem check that INDI needs. This file then drops ChipWindow, and its header and the units include go with it.

ExpectedImageBytes stays here. Its tests still need a window to compare against, and HeaderOrigin tests too. A local helper that calls WindowFor(FrameOfChip(chip), 1000) covers them, because the time does not affect size or origin. The millisecond-rounding checks that ChipWindow's test made belong with the session now. Those checks probably still need confirming on the library side.